The hostile-fixture test only checks that the STR reader reads odd text without harm and that every entry it produces has at least one value. It never checks that what was read survives being saved and read again. Strange input could come back with different names or text after a save. The test should require a lossless round trip for every hostile fixture the STR reader accepts.

Right now, for formats that accept the fixture, the test reads it with ReadDocument and asserts that the document is non-null. It then loops over Body and EXPECTs each TText's Values to be non-empty. That shows only that reading does no harm. It says nothing about whether writing the result and reading it back gives the same table. Hostile text is exactly where escaping, separators or code-page handling could quietly change a string. I want to call WriteDocument with the format id, the document, progress and r.singleByte, so the same encoding choice is reused. Then I read the bytes again with ReadDocument, compare the Body sizes, and compare each entry's Name and first value.

The non-empty check has to become ASSERT_FALSE, because the new loop indexes Values[0] on the first read and would be undefined if a value list were empty. On the second read I use Values.at(0), so a missing value throws instead of being read blindly. The Body size check is an ASSERT so the loop can index both bodies. A u16string mismatch prints poorly, so I compare with EXPECT_TRUE and add a message that converts both sides through Utf16ToUtf8 and includes the string index. That needs the encoding/CodePage.h include. The file header comment should also say that the STR output must survive a save and a second read.